The live picture area in the main window is only a plain black panel, so no camera image ever appears in it. Nothing shows a template category on start-up either. The preview spot should show the camera feed, and the first template category should appear once the window is ready.

Right now `FrmMainUi::Capture1` is a bare `QWidget`. It is given the preview geometry, auto-fill and a black palette, and does nothing else. The camera pipeline hooks in through `onClosing` and the open-camera callback, but it has no real widget to draw frames into. I want the field typed as `capture::CaptureCtrl*`, with the header including `capturectrl.h`, so the pipeline can reach the control without casting. `buildControls` then constructs a `CaptureCtrl` at the same spot. The black background setup probably belongs inside the control itself, and I still need to check that it paints black before the first frame arrives.

The first category has to be shown after `loadSkin` and the `processEvents` call. Before that point the skin images and button tags are not set. I am adding an `onShowFirstCategory` callback, in the same style as `onClosing`, instead of calling template code from `MainWindow` directly. That keeps the window free of that dependency. `startUp` invokes it only when it is set, so a window with nothing hooked in still starts. It fires before `ixpEffect->raise()`, so the effect view stays on top. A test should check that the callback runs exactly once, after the skin has loaded, and that an unset callback does no harm.